The control panel has no way to edit a voice effect on its own. Users need to open the voice effect editor from the command line on a named effect, or start a new one when the library lacks it. The editor's captions and its missing-name message need to be in the localized string table, with German translations, like every other text.

The string table test treats 101 to 280 as the table's range, with kLastId at 280, whose text is "Press Keys...". The editor needs its own title, captions for Name, Used VST, Available VST, Use, Import, Delete, OK and Help, and a message for a missing name. I am giving these ids 340 to 349 and reusing 187 for Cancel rather than adding a second copy. That moves the table's end to 349. So kLastId becomes 349, and the boundary lookup expects "Please enter a name for the voice effect.". The existing gap check at 134 and the "Undefined error" check at 141 stay valid. The wider jump also leaves unused ids above 280 that lookups must reject.

The per-text checks probably demand a German form that differs from the English one. "Name:" and "OK" read the same in German, so they join kSameInGerman next to "Name". The German table still needs a look so that every new id gets an entry with matching printf conversions. The test should pin down both ends of the range, the new last text, and that ids just outside the range return nothing. The command-line parser and main also need the new --edit-effect option, which needs a name and cannot be combined with --skin-preview.